The TIFF reader accepts files whose header declares an absurd number of samples per pixel, or tiles far larger than the image itself. For such files, reading a single strip or tile means allocating a buffer many times the size of the actual picture. These files should instead be rejected early with a clear "unsupported TIFF" style message, so a small crafted or broken file cannot force huge allocations.

Today TiffReadLayout only checks that the photometric interpretation is grey or RGB with at least three samples, that spp is at least 1, and that the planar configuration is contiguous when spp is above 1. It never bounds spp from above. In TiffReadPixels, the tiled path checks only that TIFFTAG_TILEWIDTH and TIFFTAG_TILELENGTH are present and nonzero. It then allocates TIFFTileSize bytes, after checking that size covers tw*th*spp*(bits/8). Both spp and tile dimensions come straight from the file, so a tiny header can make the buffer enormous compared with width×height. I add an upper limit of 8 on spp, which is enough for grey or RGB plus a few extra samples such as alpha or masks. I also reject tiles whose area exceeds (width+1024)×(height+1024), computed in uint64_t to avoid overflow. The margin leaves room for tiles that are legitimately padded past the image edge. A total byte cap would be the other option, but it would either reject large real images or allow large padding, so bounding the cause is more precise.

Tests should cover spp of 8 being accepted and 9 rejected with the new message. They should include a tile exactly at the margin, one just over it, and a normal padded tile on a small image. That last case, for example a 256×256 tile on a 10×10 image, still falls inside the margin.